When the program is started with a Latin text and a French text named on the command line, those files are ignored and the text window opens with empty boxes. The named texts should already be in their boxes once the splash screen gives way, checked the same way as files chosen by browsing, so that starting from a shell or a file association works.

This file is the concrete window directory. It owns the Platform, the Session and the lazily loaded windows. It has nowhere to keep what the command line names, and the WindowDirectory interface now requires a takeStartingTexts override. So I am giving it a StartingTexts member and a setter that startup code calls once it has parsed the arguments into absolute paths. The override hands the texts over with std::exchange, which leaves the member empty. A second call, for example after the text window has been unloaded and loaded again, then gets empty paths and does not reopen the files. I include <utility> for std::exchange. I prefer this to giving TextWindow the paths through its constructor, because the windows are built lazily inside the directory, and the splash decides when the text window appears.

The caller of the setter, which is probably main, still needs a look so that it fills in both paths. A test should pin down three things. The first take returns what was set. A second take returns empty paths. An unset directory also yields empty paths.